The record tree is slow to open on databases that hold many records. On every start it counts records per device and check type, and per user. Each of those counts scans the whole of tb_devCheck and tb_check, so startup time grows with the size of the history. The counts should find their rows directly instead. Existing databases must get this improvement once, on upgrade, without re-running earlier schema statements. New databases must get it from the start.

applySchema reads the database's user_version. While that is below SchemaVersion, which is 1, it runs every statement of the schema resource, skipping those alreadyInEffect reports as present. Then it records the version. The tree's count queries filter tb_devCheck on sn and checkType, and join tb_check on flowid grouped by userid. Nothing in the schema indexes those columns, so each count is probably a full scan. The per-user counting in deviceUsers is also being reworked into one grouped query per device and type, which makes sn and checkType the columns worth indexing.

The versioning comment already foresees a step 2 with its own statements, so I add one rather than editing the resource. Editing the resource would do nothing for databases already at version 1, because the resource loop only runs below version 1. I change that loop's bound from SchemaVersion to a literal 1 so it stays step 1. I raise SchemaVersion to 2 and add a second loop, guarded by version < 2, that creates an index on tb_devCheck (sn, checkType) and one on tb_check (userid). I use "if not exists" so a partially applied run, or an index made by hand, does not fail. A fresh database runs both steps in one pass, and the pragma at the end writes 2 only if everything succeeded. Failures are logged the same way the resource statements are. std::size needs <iterator>.

Tests should show user_version equals 2 on a new database and that both indexes exist. After upgrading an old-format database, user_version should also be 2 and exactly those two ix_ indexes should be present.